Multi-page and animated sources (multi-page TIFFs, PDFs, animated GIFs) currently give only their first page when converted. Users want to choose: keep just the first page, write every page or frame as its own file, or keep GIF and WEBP targets animated. The converter form needs a control for this choice, one that is remembered and reset like the other settings.

The form already wires each setting the same way. updateControlsFromSettings pushes the stored ConversionSettings values into the widgets, such as rawPicturesComboBox and pdfSourceDpiSpinBox. on_tabResetButton_clicked saves the ranged settings from SettingExistingFilePolicy to SettingPdfSourceDpi, then saves SettingRawPictures on its own. Each control's slot calls changeSetting with a setting id, a preview policy and a lambda. The new pagesAndFrames value, with its setting id SettingPagesAndFrames, sits outside that contiguous range, so it has to be saved explicitly on reset, just as raw pictures is. Otherwise a reset would not persist it. The new combo box gets its slot, its index is restored on load, and it is paired with its label so assistive technology names it.

For the preview I pass KeepPreview rather than RefreshPreview. The preview probably shows one image either way, so changing how pages are split should not trigger a redecode. The settings-table test pins a value: index PagesEach for pagesAndFrames, with the preview flag false. A conversion test should check that a three-page TIFF under PagesEach writes three-1, three-2 and three-3, that each file keeps its own page size, and that in a PDF each page becomes a page of its own.